The source layout is uneven. Some statements are wrapped in ways the project's formatter would not produce, so running the formatter churns these files and makes real changes harder to review. The affected code should match the formatter's output, with no change in behaviour.

In ConfirmDownloadSite, the call to program.messages->Ask breaks right after the opening parenthesis and hangs its arguments at a fixed indent. The formatter would instead start the first argument on the call line and align the continuation lines under it. The other touched spots drift the same way: a one-line DesktopFileName body, a setStyleSheet call, the strace argument list in a test, and a conditional in FrmMeetingOverlap. Probably the formatter configuration was tightened, or these lines were edited by hand without it.

I only re-wrap tokens to the formatter's layout. The message text, the ShownText(site, 200) limit and Messages::Buttons::OkCancel stay exactly as they are, and I leave the surrounding logic alone. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report no differences. That check is the thing worth pinning down.